The library is getting its own per-language stems fields. Each one is analysed by a standard tokenizer, a case-folding normaliser, a Snowball stemmer, and then a normaliser that strips accents. The one-pass ASCII path of the analysis run only accepts chains whose tail after the stemmer is stemmers alone, so these fields fall back to the slower general path on every message. We want such chains to run as fast as the plain stemmed chain. Their terms, surfaces and offsets must stay exactly what the members produce one after another, for ASCII and non-ASCII text and for words seen again.

Today split_at_stemmer cuts a chain at its first stemmer and only records whether the tail holds nothing but stemmers. When it does, the chain gets the in-place, one-term-per-word handling. The new stems fields end in a Normalizer("", false, true), so they fail that check and the run loses its fast pass. I can widen the check so that a tail of Snowball stemmers followed only by normalisers still counts as one-to-one. Each surface word then maps to exactly one term: stem it, then normalise it. To do that per word I need Normalizer's Transform body as a single-string operation, so I am moving it into Normalize_In_Place and having Transform call it.

The stemmer already keeps its stems, but full Unicode normalisation after it would be paid again for every repeated word. So the run gets a small per-word cache from surface to final term. It is bounded to 1 << 16 words, emptied when full, and it bypasses words longer than 64 bytes. It changes no result. I am not lumping normalisers into the stemmer's own cache, because normalisers may sit anywhere in a chain. A normaliser placed before a stemmer in the tail, or a stemmer that is not Snowball, must still fail the one-to-one test.

The test should compare the run against the members applied one after another. The head here is a tokenizer without whatever the run's tokenizer adds, plus a case-folding normaliser; Split gives the surfaces, and applying the stemmer and the accent-stripping normaliser gives the terms. It should cover German, Russian and Spanish with accented, Cyrillic, uppercase, pure-ASCII and empty text. It should repeat the first two lines on the same AnalysisRun so cached terms are checked against fresh ones. It should check the count, surface, term, start and end of every token.